The configuration tests have grown repetitive, and the repetition makes them slower to read and maintain without adding coverage. In the JSON round-trip test, rule 0 is compared on its own even though a loop right after it compares every rule. The table of refusal messages also seems to carry cases that add nothing to the path-naming coverage. The tests should check the same behaviour with fewer redundant lines, so each remaining check earns its place and failures point to one clear spot.

In FileFormRoundTripsEveryDocumentExactly, each document is written with FileJson and read back with ConfigFromJson. After the ok check, there is an EXPECT_EQ on Rule(0). A loop follows that uses ASSERT_EQ on every rule from 0 up to ConfigDocument::RuleCount and labels the document and rule. The standalone check is a weaker copy of the loop's first step, because the loop already stops at the first mismatch with a better message. I am dropping it and keeping the loop, rather than the reverse, because the loop is both complete and labelled.

RefusalsNameThePath pairs bad inputs with the exact path-prefixed reason they should produce. I want it to hold one representative case per distinct kind of refusal. Two entries look like candidates to drop. One is the document with a format but no "rules" member, expecting "$.rules: missing". The other is an action param with no key, expecting "…params[0].key: missing". Both are "missing member" refusals, a kind the table already covers with "$.format: missing". Before removing either, I still need to confirm that the reader still refuses these inputs and that a missing-member path is otherwise exercised. If either behaviour has no other coverage, it stays.

The same tidying applies in the neighbouring tests. The ReplaceAction test can compare against a whole expected record built up front, with Deleted cleared and the stored time table kept. The language-text test can drop a redundant label case and the long casts. What the tests must still pin down is unchanged: an exact round trip for every rule, and an exact path-bearing message for each kept refusal.